The backend only answers its own logic under /api/. Every other GET falls through to the page handler, so monitoring has nothing to reach. We need /metrics, /healthz and /readyz served by the backend itself. The health and readiness probes must answer without a token, because probers carry none. /metrics stays behind the usual token. Prometheus can only present that token as an "Authorization: Bearer" header, so that form has to be accepted as well as our own token header.

Right now `install_handlers` sends only `api_pattern` requests through the `api` lambda. That lambda identifies the caller from `kTokenHeader` alone and then hands the request to `router_`. Anything else is a GET that lands on the ".*" catch-all and `serve_page`. I don't want a second handler path for these endpoints, so I'll register a GET for "/(metrics|healthz|readyz)" against the same `api` lambda. This has to happen before the catch-all, since httplib tries patterns in order. The router then answers these paths like any other route, role check and answer timing included. The role table probably needs viewer entries for them so they don't default to admin.

Inside the lambda, the probes skip `authenticator_.identify` entirely. They are dispatched with an anonymous viewer `Caller`, so an unauthenticated prober still gets an answer. For everything else, the credential comes from the token header when one is present, and otherwise from the `Authorization` value passed through `bearer_credentials`. A non-bearer or empty value yields an empty string, which the authenticator treats as no token at all. The bearer parsing needs tests covering several cases: a case-insensitive scheme, surrounding spaces trimmed, "Bearer" with nothing after it, a scheme glued to the token, and "Basic" or other schemes rejected. At the server level, tests should check three things. The probes answer without a token. /metrics is refused without one. /metrics succeeds with a Bearer token, and the token header wins when both are sent.